The assistant engine tracks two things as loose values. Where commands run is kept as free text ("pty", "background"), and risk ratings are passed around as bare integers compared against magic numbers such as 2. A misspelt mode or a wrong number still compiles and quietly does the wrong thing. The engine, and the code that rates commands for consent, should hold these as typed values, so the compiler catches such slips. Behaviour must stay the same: the page still sends and reads "pty" and "background", and risk names and consent decisions are unchanged.

Today the engine keeps its execution mode as a string behind a shared mutex. `SetExecMode` turns an empty string into "background" and stores anything else as given. `ExecMode` returns that string. Every caller then compares it against the literal "pty": `EmitExec`, `ExecuteCommand`, the permission-error fallback in `Chat`, and `RespondPtySwitch`, which sets it. Risk levels have the same weakness. `ClassifyCommand` already returns an enum level, but I cast it to int at each use. `LevelName` takes an int, `Chat` checks `level >= 2`, and `DiagnoseError` tracks `highest` as an int with `std::max`.

The cause is that the string and integer forms leak the page's vocabulary and the rating scale's numbers into engine logic. A typo like "PTY", or a threshold off by one, would compile and silently change where commands run or which ones ask for confirmation. The fix is to make the mode a small scoped enum on `Engine`, with a background value and a pty value, defaulting to background. `LevelName` should take the risk enum directly, so the casts disappear and comparisons read as `risk.level >= RiskLevel::kHigh`. Scoped enums support relational comparison within their own type, so `std::max` on two levels still works, and `highest` can start at the safe level instead of 0.

I could keep the string and add named constants, but that still lets any string in through `SetExecMode`. The texts "pty" and "background" belong to the bridge, so the binding should translate. Its `SetExecMode` handler maps "pty" to the pty value and anything else to background. `GetExecMode` maps back to the two texts. That keeps the old edge case intact: an empty or unknown string from the page still means background, as the empty-to-background rule did before. The only difference is that the engine no longer remembers an odd string it was handed. `GetExecMode` already collapsed anything non-pty to "background", so the page sees the same answers.

The same reasoning applies on the MCP side. `mcp::Risk` holds an int level, and `ConsentThreshold` returns an int where 4 is a sentinel for "nothing needs consent". I want `mcp::Risk` to carry a risk-level enum with the same numeric values. The classifier adapters then convert from the ai level with a `static_cast`, which relies on both enums using 0 through 3 in the same order. `ConsentThreshold` should return an optional level, with none under "auto". A helper that answers whether a given risk needs consent under a policy lets `SendKeys` and `RunCommand` stop comparing against the threshold themselves. `RateLines` should bump unknown lines to the high level by name rather than by 2.

Other callers of `SetExecMode`, `ExecMode`, `LevelName`, `ConsentThreshold` or `Risk::level` would stop compiling, which is the point. Any I haven't touched still need a look. The risk names sent to the page come from `RiskLevelName`, so the "risk" field in confirm events and in `NaturalLanguageToCommand` results should be unchanged.

The tests should pin down that approving a PTY switch leaves `ExecMode()` at the pty value, not a string. The control-character refusal test should still run under both modes, mapping its "background"/"pty" labels to the enum. It would also be worth checking that the binding reports "pty" and "background" correctly, and that consent under "auto", "confirm" and "confirm_critical" still asks at exactly the same levels as before.